The range table and the C/N0 chart do not always agree on a port's observations. The table expands compressed RANGECMP and RANGECMP4 logs itself, only when it refreshes, and keeps its own RANGECMP4 reference state for each port. It also writes expanded logs back into the port's store. The table should instead show exactly the observations the port decoded from the latest log of the chosen kind, and leave the store untouched. A log that failed to decode, such as a broken RANGECMP4 chain, should empty the table. A log with no observations should leave the table as it is.

Today QRangeView builds its own view of the data. SourceLog takes the store's kept copy of the chosen log and checks BodyUpdates to see whether it is new. For RANGECMP and RANGECMP4 it expands the copy into m_Expanded, a buffer sized to kMaxRangeLog, and ShowRangeLog reads the records from that. RANGECMP4 needs a reference state. The view keeps one per port in m_Cmp4, and Cmp4State creates these and prunes ports that have gone. OnSendCommand resets the state when it asks for RANGECMP4. The store itself also carries a RANGECMP4 context, and ReplaceLogCopy lets the table overwrite the kept copy with its expansion. So there are two expansion states and a view that writes into the store.

The root cause is that expansion happens at display time, on whatever copy happens to be kept. If several RANGECMP4 logs arrive between refreshes, the view probably expands only the last one. Its references then no longer match the receiver's chain. The chart reads the store's kept RANGE-form copy through StoredObservations, so it can disagree with the table. The store will instead hold a CRangeObservations object that expands each range log as it is taken. The table then only reads the latest set through RangeObservations and Latest, reached via the port tab set. I considered keeping the per-port context in the view and feeding it every log. That would still duplicate the receive road's decoding. It would also still need the reset hack in OnSendCommand, which I drop along with ResetExpansion, Cmp4State, ReadU32, kMaxRangeLog and the rangecmp4 include. ShowRangeLog becomes ShowObservations, which takes a vector of RANGE_OBS_T.

Edge cases come next. When a log produced no observations (a broken chain, or a log that does not read), the table must clear. When a log simply held no observations, the table keeps what it shows. m_SourceUpdates now counts the logs of that kind the port has taken, not the copies in the store. A port switch still clears the table and resets m_PortID, m_SourceId and m_SourceUpdates inline. Other code also needs changes: the store header loses ReplaceLogCopy and RangeCmp4Context, and the C/N0 chart moves to AntennaObservations.

Tests should pin down four things. First, the table lists exactly the observations the store recorded for a sequence of RANGECMP4 logs, including when the view skipped refreshes. Second, a broken chain empties the table. Third, switching ports never shows the previous port's rows. Fourth, refreshing the table leaves the store's kept copies and counts unchanged.